The declarations for building a rule's match-rule text and for testing whether a message falls under a rule's match rules sit in the rule cache header. They are really about match rules. Callers that care about match rules, such as the admin tools, should find them in the match-rule header. The rule cache header should stay focused on building and installing caches. Behaviour must not change.

Today the match-rule header only carries the exported zelk_ac_rules buffer and dbus_rule_key_map. BuildMatchRuleText and RuleSelectsMessage are declared at the end of the rule cache header, next to ReplaceActiveRuleCache and InstallRuleCache, even though both deal with match-rule text and how the broker applies it. I am moving their declarations, with their comments unchanged, into the zelk namespace of the match-rule header and updating the file comment to say so. A forward declaration of RuleCache would be enough for the const reference parameters. I am including the rule cache header instead, so a caller gets a usable type. I also need cstdint for uint16_t. The rule cache header must not include this one back, which would make a cycle. That still needs a check.

The definitions probably live alongside the cache code, so their source file may need to include the match-rule header. Every caller that relied on the rule cache header for these two functions, probably the admin tool and its tests, must switch includes. The signatures and semantics stay identical, so existing tests of both functions should pass as they are. A build check is what pins this down: each caller compiles with only the new include, and nothing links against a duplicate declaration.